When the house view is narrower than the design part's three tables, the tables on the right get cut off and there is no way to reach them short of widening the window. The design part should scroll sideways whenever the view is too narrow to show all three tables. When the view is wide enough, no horizontal scroll bar should appear.

In HouseView::splitParts the design panel sits in a QScrollArea that has widgetResizable set and its horizontal scroll bar policy forced to Qt::ScrollBarAlwaysOff. So it scrolls vertically when the splitter gives it too little height. Sideways, it simply squeezes the panel, and whatever does not fit past the right edge is out of reach. If I drop the ScrollBarAlwaysOff call, the policy falls back to the default, which shows the bar as needed. A resizable scroll area then shrinks the panel down to its minimum size hint and scrolls only beyond that. I prefer this to forcing the bar always on or setting a fixed minimum width on the view, because a wide view keeps a clean layout. I also update the comment to say why sideways scrolling matters.

The test should load a reference project and find the scroll area through the DesignPanel's grandparent. It takes the needed width from the area widget's minimumSizeHint. Then it shows the view, resizes to half that width and to 100 pixels more, and checks that the horizontal bar is visible only in the narrow case. Events have to be processed after each resize before checking.